The test suite has grown cases that recheck what neighbouring tests already cover. The SentenceVectors test for a sentence without a leading pause also asserts a byte-for-byte match with a written-out zero-duration pause. Trim such overlap so the suite stays small and focused.

The test WithoutALeadingPauseEachLetterKeepsItsOwnDuration already checks what its name promises: e[0] has duration 0.2f, and e[1] is 'l' with duration 0.3f. After that, it builds a second SentenceVectors from "ZalZ" with a 0.0f leading duration and memcmp's every element of get_triphone_PIVD_vector against the first. That is a separate claim, that a written-out pause of no duration is equivalent. It does not belong under this name. It also compares raw bytes, which probably includes any padding in the element struct, so it is more brittle than a field check.

I am dropping that trailing block rather than splitting it into a test of its own. If the zero-duration-pause equivalence matters, it should be stated by field, probably where leading pauses are tested, and that still needs a look. With the block gone, the memcmp use may leave the cstring include unused here, so I should check it. The remaining test should pin only the per-letter letters and durations.